Binary machines cannot yet transfer data reliably over the serial line. A binary port must carry all 8 bits whatever parity, data bits or stop bits the machine's text settings name. A binary reception in progress must also learn when its port device disappears, so it can end cleanly instead of waiting forever.

Today configure_port builds the port settings straight from the machine record. It takes comm_parity through parity_from_char and comm_stop_bits when they are supported. A binary machine whose text framing is 7 data bits or even parity would therefore corrupt every byte. I can't reject those settings, since the same record serves text transfers. Instead, when r.file_type is FileBinary, I force 8 data bits, Parity::None and 1 stop bit after the text values are applied. The record stays untouched, and text framing is unaffected.

The other gap is device loss. The handler in port_events notes "not connected", redraws the comm settings line and calls await_port_return, but nothing tells a binary reception that its line went away. I add a device_lost hook to PortHooks and call it after await_port_return, guarded by a null check because not every setup wires it. The action layer points it at binary_reception_line_lost.

Tests should pin down two things. A binary record with 7E2 settings must yield 8N1. Removing the device must call device_lost once with the machine index.